The media library panel only lists what the project already holds. There is no way to bring media in from it: no import button, no folder import, and dropping files on it does nothing. An empty project shows a blank list with no hint. Picking an item does not make it the current medium for editing, and double-clicking does not put it on the timeline. The panel also reloads everything on each refresh and shows only a bare "Category N" label. The library should be the place where media enter the project and go from there to the timeline.

Right now the view builds its label, search field, model and list in the constructor's initialiser list, connects the search field, and calls refresh(). dispatchMessage understands only MediaLibraryGoTo. showProject pushes the whole mediaPaths() list into the model on every call and then restores the selection. goTo writes "Category %1" into the label. Nothing in the view can add media, and nothing in it talks to the editor or the timeline. The project manager now hands out a media library, media editor and timeline as long-lived services. That gives the view real collaborators to wire up, which it could not do before.

I will give the view a KvMediaLibraryPresenter. The default constructor makes one over IKvProjectManager::getInstance()->mediaLibrary() and parents it to the view. A second constructor takes a presenter directly, so a test can inject its own. Widget construction moves into build() because it now depends on the presenter and library being set first. Imports go through the presenter's importFiles and importFolder with a source tag, user or drop, rather than being done in the view. That way the presenter's sigImported and sigImportRefused signals report the outcome. When an import succeeds, the view selects the last imported id. When files are refused, it shows a failure toast that names the file if there is one, or gives the count and one example if there are several.

The import button is a menu-popup tool button. A plain click opens the file dialog, and the menu also offers a folder dialog. The file dialog's first filter combines the video, audio and image suffixes from KvMediaLibraryUtils, followed by the three per-type filters. Dropping onto the panel is accepted whenever the drag carries URLs. On drop, non-local URLs are skipped, directories are imported one folder at a time, and all plain files go in a single importFiles call. The list becomes drag-only so that items can be dragged onward, and it takes its icon size from FMediaFactsLoader::kThumbnailSize. A centred hint label replaces the list while the model is empty, and updateEmptyHint keeps the two in step.

For refreshing, I do not want a full reload on every signal. The library exposes a generation counter, so showProject now skips the reload when the project is non-null, the generation matches the last one shown and the media counts agree. goTo and the new MediaLibraryShowProject message need a fresh read, so they set m_shownGeneration to all ones first. When sigMediaAdded arrives, the new paths are appended only if first equals the model's current count. Any other value means the view is out of step, probably because a project change is under way, so it falls back to a forced full refresh. sigProjectChanged simply triggers a refresh.

Selection and double-click connect to the manager's services. A change of current item calls setCurrentMedia on the media editor when the selected id is valid. A double-click calls addMediaAtPlayhead on the timeline with the model's id for that row. The label logic moves into updateCategoryLabel. It shows "Project Media" for a negative category or the project category and "Downloads" for the download category, and adds a "(new downloads)" suffix and a hasNewMessage property when the presenter reports red-dot folders. The guided tour's GuideImportButtonRect query is answered with the import button's global rectangle.

Tests with an injected presenter should check several things. The empty hint and the list swap visibility correctly. An in-step mediaAdded appends rows and keeps the selection, while an out-of-step one forces a full reload. A repeated showProject with an unchanged generation does not reset the model. The refused-import toast text is right for one file and for several. The category label picks up the downloads suffix. GuideImportButtonRect returns the button's rectangle.